Every caller that starts an upgrade run (the CLI, the station tile, and the fault-run harness) repeats the same sequence of opening the port, refusing on failure, setting the silence limit, and checking and announcing the image. Each does it in its own order. The sequence should live in the session, so every front end starts a run the same way and the copies cannot drift apart.

In the fault-run harness, the session is configured with SetStepLimitMs(kStepLimitMs) before the run. It calls Connect on the pty slave path and, on failure, RefuseRun with kPort and "cannot open" plus the path. After that it calls StartUpgrade with the path and plan.mode. The other front ends repeat versions of this with different error texts and different recorder handling. I'm moving this into UpgradeSession::Start, which takes one request carrying the port, mode, image and step limit, plus optional reopen, recordPath and hooks. Doing it this way keeps the ordering in one place: port, then image check, then announcement.

For this harness, the request only needs port, mode, image and stepLimitMs = kStepLimitMs. The onRunEnded capture stays as it is. The port-failure message will probably change, since the session now words open failures itself, so a test should confirm that an unopenable pty still ends the run with kPort. It should also confirm that the step limit still gives up on a silent box.